When a go command carries a tight limit, or a stop arrives almost at once, the engine can answer with a move it never searched, or with a line left over from an earlier search or iteration. Every search should finish depth 1 and play the move of the line it reports. With MultiPV, a cut at an iteration's entry should keep the previous iteration's best line.

In enterNode the abort check fires as soon as S.nodes reaches S.nodeLimit, or on a 1024-node checkpoint where checkpointEndsSearch says so. This can happen on the very first node of the main thread's first iteration. The search then unwinds with no searched move, so "go nodes 1" or a very early stop could play an unsearched first move. I want the main thread to ignore limits until S.completedDepth > 0, since depth 1 is cheap. Helper threads (threadIndex > 0) keep aborting right away, because their results are probably not what gets played.

A second problem is that searchTree leaves pvLength[0] from the previous call. If a limit cuts an iteration at its root entry, the stale PV, which with MultiPV may be the last and worst line, is taken as this search's line. Clearing pvLength[0] before the walk fixes that. The caller should then fall back to the earlier iteration's best, but that fallback still needs a check. Tests should cover nodes 1, movetime 1, tiny clocks, infinite plus stop, and MultiPV with nodes 1, where, except with MultiPV, the last PV's first move must be the bestmove. A second test should give the exact node count of a depth-4 search and check that depth 4 and its best move survive.